Each language's resource texts live in one large file per language. Every subsystem edits the same file, so the files are hard to maintain. I want each language to have a folder with one text file per subsystem, and the text database tool should accept either a folder or a single file for each language. Error messages should name the file they come from. A text number defined in two different files must be reported as an error. A folder that cannot be read must fail the build instead of quietly producing fewer texts.

Today `tqv-textdb` takes one file per language spec. It reads the file with `fs::ReadFileBytes` and hands it to `ParseTextFile`, which reports problems by line ("line 4: text 1 given twice"). The existing test that every German text has an English counterpart works the same way: it reads `texts/en.txt` and `texts/de.txt` directly. Splitting the texts per subsystem means these callers need a shared reader that takes a language folder and merges it into one `LanguageTexts`.

I plan to keep `ParseTextFile` as the per-file parser and add `ReadTextFolder` on top of it. It lists `*.txt` in the folder, skips directories, and sorts the names, because the order of `FindFirstFileA` is probably not guaranteed and the first definition should win reliably. Each file's errors get the path as a prefix. The parts are merged with `emplace`, so a number already taken is reported as "text N given in another file too" and the earlier value stays. Concatenating all files and parsing them once would be simpler, but it would lose the file name and give line numbers that match no real file. When the pattern matches nothing, the path is treated as a plain file. That keeps the old single-file form working, and a missing folder then becomes a "cannot be read" error with a false return. An existing folder with no `.txt` files probably ends up in the same branch, which I should check. The tool sets `ok` to false on failure and prints each error with a `tqv-textdb:` prefix, and its usage text changes to say "text folder or file".

The en/de text files have to move into `texts/en/` and `texts/de/`, and any build rules that call the tool still need a look. The existing cross-check test switches to `ReadTextFolder`. A new `MachineTest` should pin down that files are read in name order, that a non-`.txt` file is ignored, the exact wording of the cross-file duplicate message, and that a missing folder returns false with exactly one error.